When a child record's contract document is created from a template, the program copies the template and reports success. Until real office-document filling exists, the fields in that copy are never filled in, and the user is not told. They open a document that still contains raw template tags and may think it is finished. When there were fields to fill, the user should get a plain informational message saying the document was made from the template but its fields are not yet filled by the program. The copy should still be kept and recorded on the record.

Today the document filler in viewact starts out as a lambda that ignores its arguments and returns true. The copied template is left untouched and everything downstream treats it as successfully filled. The tests reset the filler to that same silent lambda in their cleanup, so nothing anywhere tells the user that the tags stayed in the document.

I want the default to stay a "success" filler. The copy is still valid and should be saved to the record as before, and the later, office-document layer will install a real filler through SetDocumentFiller. So I won't return false, which would make callers treat it as a failure. Instead the default shows an information dialog before returning true. It shows it only when tags is non-empty, because with no tags there is nothing to fill and the message would be misleading. I'll make the default something that can be requested again by name, so the tests can restore it on teardown instead of repeating a copy of the old silent lambda. The tests therefore now restore the informing filler rather than the silent one. The message text also gets a named accessor so it can be translated and referred to in one place.

The test for a record without a real filler should install the default, trigger the document action (Action[7]), and check three things. The only dialog is exactly the not-filled message. The copied file still holds the template content. The detail was written with the document path under "Smlouva". The existing document tests that install their own recording filler are unaffected.